Several screens each write their own in-view toast, their own key-window toast, and the same check that they are still the top of the navigation stack before pushing or popping. The copies drift in small ways and are easy to get wrong. Screens should share one way to do each of these.

Today AlterPasswordViewController, StartUpCrowdViewController and WithdrawalViewController each define a private toast that calls showAndHideHUDWithTitleDetailTextInView on their view(). GoPayViewController keeps a file-local toastOnKeyWindow and calls toastInView. The top-of-stack guard is copied inline in several places: fetch navigationController(), compare topViewController() with this or self, then push or pop. Two copies compare .get() to this, the others compare shared pointers, so the forms are already drifting. These screens appear to share a common base, probably ZQViewController, which already has showHUDWithViewTitle and dismissHUDView. That makes the base header the natural home for toast, a static toastOnKeyWindow, isOnTop, pushFromTop and popIfOnTop.

The edge cases are a missing navigation controller and a pushed screen that is not yet on top. In both, isOnTop must be false, and pushFromTop and popIfOnTop must do nothing. Otherwise a double tap pushes two detail screens, or a late reply pops someone else's screen. pushFromTop returns a bool so a caller can tell when nothing was pushed. The duplicate toast helpers go away in the subclasses.

Tests should pin down three cases. A second push while the first is animating is refused. A pop after the user has moved on leaves the stack untouched. And toastOnKeyWindow targets the window rather than the view.